When the splitter bar between the tree and the right-hand side of the main window is dragged past the window's left edge, the layout goes wrong: panes end up lying over one another, so part of one pane shows through where the detail panel or the grid should be. Every visible pane should keep its own rectangle however far the bar is dragged, and dragging the bar back out should restore a sane layout with the reminder list inside its frame. This needs a regression test that drives a real mouse drag, since the fault only shows at the extreme.

The existing layout tests move the splitter but never push it beyond the window's edge. I need to know what the layout does when the drag target is negative. The tree's stored width should clamp to its minimum of 60 in the units Pane reports, and the drag state should end with DragStartX back at 0x7FFFFFFF. The question is whether the panes to the right of the bar follow that clamp. If some panes are placed from the raw drag position and others from the clamped width, they will overlap. The layout code still needs a look to confirm which path does this. I will write the test first so the fault is pinned whatever the fix turns out to be.

To drive the bar I want a drag helper in the shared test utilities. It presses at a point, moves half-way, then to the end, and releases there. The bar itself moves during the drag, so each event has to be mapped from a fixed global point into the bar's current local coordinates. I send QMouseEvents directly with the left button held in the buttons mask, because a plain QTest move does not reliably carry a held button. The header comment should state that from and to are in the widget's coordinates at the press.

The test sets up one employee, sizes the window to 1200×800 and picks view 4, the basic-information view. In that view Frame3, the welcome pane, is hidden and the reminder list has two rows. After the drag it checks every pair among the tree, the bar, Frame2, list1, dgrid, Frame6 and Frame3, skipping hidden ones, for geometric intersection. Frame2 and list1 are the one allowed pair, since the list lies inside its frame. Geometry alone could miss a sibling painted in the wrong z-order, so I also grab the client area. Where Frame6 and dgrid stand, the grab must equal each pane's own grab. Panes squeezed to zero width or height are skipped, because comparing empty images says nothing.

Finally the test drags the bar back out by 250 pixels. The tree's width must then exceed 3000, the reminder list must be visible again, and list1 must be exactly 100 narrower than Frame2. The same overlap check runs again, so the recovery path is covered as well as the extreme.